The viewer can't open high-dynamic-range images today. OpenEXR, Radiance HDR (.hdr) and PFM files are rejected as unrecognised, even though the viewer already handles BMP, TIFF, GIF, JPEG, PNG, ICO, WebP, AVIF, HEIF, JPEG XL, QOI and PNM. People working with renders, light probes and other floating-point images need to view these files in the same viewer, with format detection working as it does for the other formats.

Right now `decoders()` returns a fixed, static list of twelve decoders, from `bmpDecoder()` to `pnmDecoder()`. The comment above it shows that the order matters. Detection goes through the list and takes the first decoder whose signature check matches, and some formats rely on going after others. ICO can come before the box-based formats even though an ISOBMFF box can look like an icon header. I write the PFM, Radiance and OpenEXR decoders in their own files, with EXR going through the OpenEXR core library and memory-counted allocation. That makes registering them here mostly a matter of includes and the list.

I put the three new decoders at the end and leave the existing order alone, so none of the checks that already work can change outcome. It's probably fine on collisions too. PFM's "PF"/"Pf" header, Radiance's "#?" text line and EXR's magic number shouldn't be claimed by the earlier decoders. The one to check is PNM, which also reads a 'P' header: I need to confirm its check refuses "PF" and "Pf" before PFM gets a chance. Tests should confirm that a sample of each new format is picked up by the right decoder. They should also confirm that existing fixtures still resolve to the same decoders. The build needs the OpenEXR dependency linked.